Readings can now be excluded from an item with a reason, and the app records who excluded which reading and when, but the PDF report says nothing about it. Someone reading the report cannot tell that readings were left out of the statistics or why. The report should end with an "Exclusion trail" section listing each exclusion as its own line, on pages of its own after the readings table and summary. Page numbering must stay correct ("page/total" on every page), and a long trail must spill over onto further A4 pages.

Today the report is written by PdfReport::write from a scene name, the readings model, a histogram, a chart, the column layout and an optional summary of label/value pairs. The test helper writeReport in tst_PdfReport forwards those arguments, and pageCounts checks page totals for a few shapes: one page with no readings, one more page per table page, and one more page when a summary is given. Nothing carries the exclusion history that the item store now keeps, so the PDF loses it. I want the trail as a plain list of lines, already worded by the caller (for example "No. 1 excluded (Wrong part) by jdoe, 2026-12-08 09:20:00"), passed to write after the summary.

I pass it as a QStringList and not as the store's trail entries. The report is a layout component. It takes already formatted strings for the summary, and doing the same here keeps it free of the item model. Wording the lines, with the reading number, reason, who and timestamp, belongs with whoever knows the item, so the report only has to lay them out and paginate them.

In the test fixture, writeReport gains a trailing trail parameter defaulted to an empty list. That way the histogram, scene and table tests keep calling it unchanged and still get reports without a trail. The production signature of PdfReport::write changes too. Every caller in the app needs a look, to decide whether it passes a real trail or an empty one, and probably the report export path should build the lines from each item's exclusionTrail.

The main risk is pagination. The trail sits on pages of its own after the table and summary, so the total that each page footer prints as "n/m" must include the trail pages. Otherwise the footer count on earlier pages would be wrong. An empty trail must add no page at all, so the existing rows keep their old totals. A trail that just overflows a page must break cleanly onto another page rather than run off the bottom.

For the test, I add a trail column to pageCounts_data and give the existing rows zero. With 2 rows, a summary and a 3-line trail I expect 4 pages, which is one more than the table and summary alone. With m_a4.rpp + 1 rows, a summary and m_a4.rpp + 1 trail lines I expect 6 pages. That is the 4 that rows and summary already give, plus 2 trail pages, so the test assumes a trail page holds no more than rpp lines. The output file name needs the trail count in it, or rows with the same rows and summary values would overwrite each other's PDF.

Beyond the count, each page must still show its own "page/total" token, and the paper must stay A4. When there is a trail, the last page's text must contain the "Exclusion trail" heading and the final line verbatim. That proves the overflow actually reached the last page and that the lines are not truncated or reworded.